This test file keeps its own copies of two helpers: one that answers any message box that pops up, and one that sets up a scratch program folder with artwork and sounds. The shared editor test fixture already has near-identical helpers, so the two sets can drift apart. I want one set of these helpers, shared by all the window tests (editor, board dialogs, tool windows, the shell), with every capability this file relies on. Behaviour must stay the same: box texts, buttons, icons and defaults are recorded, and board artwork can be located.

Right now this test file defines its own BoxAnswerer and ScratchProgram in its anonymous area. BoxAnswerer polls every 5 ms for an active modal QMessageBox. It records the text, the standard buttons, the icon and the default button (or NoButton), then clicks the requested button, or rejects the box if that button is absent. ScratchProgram checks that WOOD2.3DA.PNG exists in the program folder's board artwork, copies the 图像 and 音效 folders into a ScratchDir, creates 棋谱, and exposes path() and boards(). The shared fixture in editor_fixture.h holds classes with the same names but fewer features: its answerer keeps only texts, and its ScratchProgram has no boards(). That gap is probably why this file copied them.

Rather than keep two versions, I will bring the fixture's versions up to the richer ones and make this file use them via using-declarations for editortest::BoxAnswerer and editortest::ScratchProgram. The other way round, leaving the fixture thin and keeping local extensions, would leave the duplication in place. Adding fields and a method to the fixture only adds to its classes, so existing users of texts and path() keep working. I will also carry the comment about the missing-image box into the fixture, and I will update the header's description, since it now serves more window tests than the editor and board dialogs. I will also add QPushButton to the fixture's includes. After that, this file needs no local QTimer-based class. I still need to check that none of its remaining includes or helpers exist only for the removed code.

Tests that read buttons, icons, defaults or boards() must compile and pass unchanged, which shows the shared classes match the old local ones. The editor tests that already include the fixture must also still build.